The command-line help does not tell users every case behind exit statuses 2 and 3. Adopt returns 2 when it is handed a file that is no .dproj, and adopt --batch returns 3 when no shared template makes some projects. Scripts that read these codes need the help to say so.

The Usage text ends by listing exit statuses. Status 2 is described only as "usage error", and status 3 only covers --check finding a changed or missing output, or lint warning. The adopt command also uses these codes: 2 when the given file is no .dproj, and 3 from adopt --batch when some projects are not made by any shared template. I extend both entries in that one sentence and re-wrap the text so each line stays about the same width as the others.

While in Run, I also remove a literal. For batch on a directory it joins the directory with the string "AllProjects.wfmconfig". Other code probably already has AllProjectsName and ConfigExtension, so I build the name from those and the two cannot drift apart. The resulting name should stay the same, but I still need to check that the two constants join to exactly "AllProjects.wfmconfig". A test should check that batch given a directory still finds that file, and that the adopt exit codes match what the help now says.